The discovery report mode, show-configuration mode and upgrade mode each repeat the same startup by hand. Each begins the adapter library, handles a refusal, enumerates the adapters, stops with exit 3 when none are found, builds the adapter table and later ends the library. The copies have already drifted, for example in the order of the closing steps. Discovery should share one common startup with the other modes. It must keep its current behaviour: no "no adapters" message, exit code 3, and the old report removed only once adapters are found.

RunDiscovery calls BeginLibrarySession with MSG_PLAIN and reports a refusal through RunRefused, returning the gate code. It then calls EnumerateAdapters, adding RUN_ERRORS if that fails. With an empty list it ends the library, records the no_adapters outcome and returns 3, printing no summary line. Otherwise it removes the old report, builds the table, writes the report and ends the library. ShowConfiguration and Do_Upgrade repeat this sequence almost word for word, each with its own EndLibrarySession calls. That repetition is where the mistakes creep in.

I want one object to own this sequence. A plain helper that returns the adapter list would still leave every mode to call EndLibrarySession on each path. So I make it a scoped session. It records whether the library is open, ends it at most once, and ends it on destruction. Its Open method takes the too-old message class and an optional no-adapters line. Discovery passes nullptr because it never printed one. In RunDiscovery, the report removal still comes after the early return, so a refused or empty run leaves the old report in place, as it does now. Discovery ends the session explicitly right after writing, before reporting success, which keeps the current order.

Some paths in the other modes return without ending the library on purpose: the error path in ShowConfiguration and the quit and no_backups paths in upgrade. Those need an explicit "leave open" call so the destructor does not change them. For discovery, any later return that used to skip EndLibrarySession needs a look too. Tests should cover three cases. A refused library returns the gate code and does not touch the report. No adapters gives exit 3, no summary line and an intact old report. A normal run ends the library exactly once.